In artwork mode, the DXF writer outputs each filled cell as a closed outline. A CAD program shows only those outlines and does not fill them, so the wheel's black cells come out hollow. Neighbouring filled cells also share edges, and those edges are already stroked as separate lines, so the same path can be written two or three times. A laser that follows the file would then burn it more than once. The artwork should show its filled cells solid in ordinary CAD viewers, and every edge should appear in the file exactly once.

Today the shape writer calls Cell for every sector in S.Cells, whatever the mode. Cell writes a closed four-vertex polyline: the outer arc as a bulge, a straight edge, the inner arc, and the other edge. In artwork mode the pen already strokes the track circles and the cell edges as width polylines. So the closed outlines repeat geometry that is already there, and DXF viewers leave them unfilled because DXF has no fill for them.

I'll keep Cell for the exact drawing. When Artwork is set, I'll call a new ArtworkRuns instead. It merges consecutive cells on the same OuterRadius whose A0 equals the previous A1, and writes each run through a new WideArc. WideArc draws one arc along the middle radius of the track, with a constant width equal to the track's width. It starts with a bulge of tan(sweep/4) and a zero bulge on the end vertex. A run with IsRing() goes to WideCircle. The docs describe a full turn as two half circles, and I expect WideCircle writes it that way, but that needs a look. A wide centre line drawn filled looks like the solid cell. Its centre line lies on no stroked circle or edge, so nothing is drawn twice. Merging runs also stops the seams between neighbouring cells from showing. A run that wraps past the last cell to the first stays as two arcs, because the merge only compares against the previous cell in the list.

Edges still need work in the shape builder: the last cell's closing edge duplicates the first cell's opening edge when the first cell is filled, so that one should be skipped. The tests should read these arcs back. They should check that each width matches its track, that both ends lie at the middle radius, and that the summed sweep equals the ink per track. They should also check that no two traced lines or arcs overlap.